The material list today only reports: each block type with its picture, block state, count and stacks, for the whole building or for the current layer or slice. To change one of those types, the user has to close the list and hunt the cells down by hand. Each row should offer a way to replace its block type with the block chosen in the selector. The replace should cover only the cells the list is counting, and it should be a single step that one Ctrl+Z undoes. The list should recount straight away, and the window should stay open so the user can keep working.

Right now `MaterialListWindow` has five columns: picture, block, block state, count and stacks of 64. `ShowScope` fills them inside `RunUserAction` from `CountMaterials` and then sets the total label. The window does not remember which scope it last showed, and its own header comment says it changes nothing in the editor. So there is no path from a row back to the grid, and that is exactly the missing feature.

I am adding a sixth column, `kReplace`, with a "Replace with selected block" push button in each row. Each button captures its row's `BlockCode`. The window has to keep the scope it is showing in a `scope_` member, because a replace must reach only the cells the list counted. For the plane scope that means the current layer in top view, or the slice in front view, and never the whole building. The click runs under `RunShownAction`, so a failure is reported and the canvas is updated. After that, `ShowScope(scope_)` recounts the list. The command itself goes in a small `ReplaceBlocks` file. It opens a `StepScope` and applies one `edit::RecodeCells` over a `CellBox` taken from the same scope logic the count uses, which keeps the counted cells and the replaced cells from drifting apart.

For the edit, the code base offers a tempting shortcut: swap the whole building through `ReplaceBuilding`. That would make a full copy just to change a few cells. Recording each cell one by one would bloat the history. A recode over a box is cheaper. Its inverse is the same edit run backwards, with a bit mask of the cells that actually changed, so an undo cannot turn cells that were already `to` back into `from`. `Apply` validates the codes and the mask length before touching anything. It also allocates the mask and fits the front plane before the first cell changes, so a failure part-way cannot leave a half-done replace. It only refreshes the front plane when the slice on show actually changed.

There are several edge cases. If the selected block is the row's own type, nothing should happen, and above all no empty undo step should be pushed. `ReplaceBlocks` returns early when `from == to` or the scope is empty, and `Apply` returns early again if no cell matched. The box is clipped to the grid, which starts at index 1. The button being clicked is destroyed when `ShowScope` clears the rows from inside its own click handler. I still need to check that Qt defers that deletion, because the comment relies on the button going away only after its click has been handled. I also need to confirm that the scope lookup honours the top or front view the list was opened in.

The header comment needs rewriting to describe the replace instead of claiming the window changes nothing. The window's source also needs the `ReplaceBlocks` and canvas repaint includes, and its header a forward declaration of `QPushButton`.

The test sets up three regions: a row of block 1 on layer 1, three cells of block 1 on layer 2, and two cells of block 2 on layer 2. It selects block 3 through control 10 and shows the list for the plane, which is layer 2. Pressing block 1's row has to change only the layer 2 cells to block 3, and the layer 1 row must stay as it is. The window has to remain visible. The list then shows block 3 with a count of 3 and block 2 with a count of 2, and the total reads "Total: 5 blocks (5)". Pressing block 3's own row must leave the undo count at one more than before the first press. A single Ctrl+Z in the main window has to restore every cell and return the undo count to where it started, with no error dialogs. The test also records the repaint queue's state right after the press. A `SameCells` helper compares every plane of the grid, including index 0, and reports the first cell that differs.